The helper that prints a pending Python exception without letting SystemExit end the process and the helper that records the pending exception in sys.last_* both carry their own full copy of the version-split code that takes the exception, normalises it and reattaches its traceback, one copy for 3.12 and newer and one for older versions. Any fix to how the exception is fetched or put back must be made twice, in four branches. Both helpers should share that handling, and what each does for callers and for Python code should stay as it is today.

Today printPendingErrorWithoutExit and keepPendingErrorAsLast each open with the same two-branch block. From 3.12 they call PyErr_GetRaisedException, take the type from Py_TYPE of the value and the traceback from PyException_GetTraceback. Before that they call PyErr_Fetch and PyErr_NormalizeException, then PyException_SetTraceback so the value carries its traceback. keepPendingErrorAsLast also has its own version-split ending that puts the exception back, PyErr_SetRaisedException or PyErr_Restore, and its own copy of the three sys.last_* assignments in each branch. That is the duplication to remove.

I plan to pull the fetching into one small struct holding owned references to type, value and traceback, with a bool conversion on type, and a function that fills it through whichever API the running version offers. A matching function puts a fetched exception back. With those, neither helper needs its own preprocessor split for fetching or restoring; keepPendingErrorAsLast keeps only a short one for sys.last_exc. I prefer this to leaving one helper in charge and having the other call it, because printing and keeping want different endings: one clears the exception, the other leaves it pending. Fetch-then-act-then-maybe-restore fits both.

The restore function takes the struct by value so that calling it visibly hands over ownership, so the caller moves into it, and the file needs <utility> for std::move. On 3.12 it releases only the value to PyErr_SetRaisedException; the type and traceback references it also holds are simply dropped, which is fine because the value already owns its traceback. Before 3.12 all three are released into PyErr_Restore.

Edge cases: with nothing pending, both helpers still return early. On 3.12 the struct's type is set only when a value came back, so testing type matches the old test of value. Before 3.12 I keep the Py_None fallbacks for value and traceback, since those arguments may still be null. If any PySys_SetObject fails, the error it raised is cleared before the original exception is restored, as now. One ordering detail changes: on 3.12, sys.last_exc is now set after last_type, last_value and last_traceback instead of before them, and the chain stops at the first failure, so a failure partway would leave a different subset set than before. I think that is acceptable since failure there is rare and still handled by clearing.

Nothing outside this header should need to change; both helpers keep their names and signatures. The other helpers in the file, vectorcall and the interpreter-state shim, are untouched. Callers of the two helpers are worth a glance to confirm none depended on last_exc being set first.

A test should run on a pre-3.12 and a 3.12-or-newer interpreter. With no exception pending, both helpers must be no-ops. Raising an exception with a traceback and calling keepPendingErrorAsLast must leave it pending, the same object with the same traceback, and sys.last_type, last_value and last_traceback must match it, plus sys.last_exc on 3.12. Raising SystemExit and calling printPendingErrorWithoutExit must go through a custom sys.excepthook with the right three arguments, clear the indicator and not exit; with sys.excepthook set to None it must still print and clear.